The logger UI test works out which page writes the unplugged ESC did not take by scanning the simulator's frames inline. Other tests probably need the same answer, and copying the frame-decoding logic invites drift. The wanted outcome is a single shared way to get the list of pages not taken from a simulator's frames. Tests should read it from there rather than each decoding frames themselves.

Today the test in ImageWriteNamesThePagesTheUnpluggedEscDidNotTake walks esc.link->Sim().Frames(). It picks frames of 269 bytes whose second byte is 'u', and takes the page number from bytes 2 and 3 as little-endian. It records the frame's understood flag in a std::map keyed by page, so the last write of each page wins. It then collects the pages whose flag is false, in ascending page order. The byte layout of a page-write frame is buried in a UI test, which is the wrong place for it and makes it hard to reuse.

I move that logic into a test-support helper, PagesNotTaken, in common/PageWrites.h. It takes the frame list and returns a std::vector<std::size_t>. It has to keep the exact semantics: only the last frame per page counts, and the result is sorted by page, because the expected message text lists pages in that order. Once the helper exists, the test no longer needs <map>, and the include goes. The test's assertions stay as they are: at least 15 lost pages, and the prompt text naming them.